The wizard defines the agent's service account name and its account lookup on its own, while the base file code now needs the same account to give made directories away to it. Both should share one definition so they cannot drift apart.

Today the wizard header holds its own kServiceAccount string, "nimbrook-agent", plus its own AccountLookup type and an out-of-line LookupAccount. The base files code is gaining owner-aware directory creation: ResolveForWrite and OpenDirForWrite take an optional FileOwner and give a made directory away on its own descriptor. Callers there will probably want the service account's uid and gid, so the name and the lookup belong in base. Keeping a second copy in the wizard risks the two naming different accounts.

I make the wizard's names thin aliases: kServiceAccount points at base::kServiceAccount, AccountLookup is base::AccountLookup, and LookupAccount forwards inline to base::LookupAccount. That keeps every wizard caller and test compiling unchanged. The wizard header now includes internal/base/files.h. The wizard's old LookupAccount definition in its source file has to go to avoid a duplicate. A test should check that the wizard's kServiceAccount still reads "nimbrook-agent".